Sound effects in Ogg Vorbis are only measured against size bounds before they reach the mixer. The mixer is then left to decode them itself, and a setup header's residue decode maps go uncounted. Loading should instead check each sound fully, decode Ogg Vorbis ones, and give the mixer only samples. An unusable file should still be reported and refused.

Today LoadSoundFile reads the whole file with ReadWholeFile, bounded by LargestSoundFile, and asks SoundProblem from the sound-length header whether the bytes are acceptable. The comment says the mixer decodes those same bytes afterwards. So the check only measures. It sums the codebook entries and values that the setup headers declare, but not the partitions^dimensions rows that libvorbis builds for each residue. It also leaves decoding to whatever the mixer does with a Vorbis stream.

I want one call that checks the bytes and, for Ogg Vorbis, replaces them with decoded samples. That call is ReadySoundForMixer, declared in the sound-effect header. It keeps the existing contract: an empty string means ready, anything else goes to NoteUnusable and the load returns -1. Passing the vector by reference lets it be rewritten in place, so the code after the check probably needs no change, but that still needs a look. The setup reader now follows residues and reports whether libvorbis would take the header whole. Tests should pin down that map counts match libvorbis, that headers are taken exactly where libvorbis takes them, and that real encoded tones decode within the bounds.